The line JSON reader parses numbers with the process locale. The toolkit sets the user's locale at startup, and under a locale with a comma decimal separator (such as German) a value like "984.9" comes out as 984. Numbers should read as JSON defines them under any locale.

The number parser copies the scanned span into a std::string and hands it to std::strtod. strtod follows LC_NUMERIC. Under de_DE it stops at the '.', so "984.9" reads as 984 and would even pass asInteger. Setting the locale around the call is process-wide and not thread-safe, so I use std::from_chars, which is locale-independent and works directly on the span without a copy. That lets me drop <cstdlib> and include <charconv>. The span has already been checked against JSON's number grammar, so from_chars sees a well-formed number.

The edge case is range. strtod returned HUGE_VAL for 1e400. from_chars reports result_out_of_range, and I'd rather not rely on what it leaves in the output. I treat any error as no number the protocol uses and store a quiet NaN, so such a value never reads as an integer. The test should switch to de_DE.UTF-8 and check that 7.5, 984.9 and 554.5 read exactly, that 984.9 is not an integer, and that 1e400 is not an integer either.